Importing or exporting a memory image always puts the file's bytes at the chip's addresses one to one. There is no way to move an image that was built for a different address, or to take only one byte lane of a 16- or 32-bit board. Users need to give an offset, in decimal or 0x hex with a sign, and a lane (all, even, odd, or 0–3 of 4) in the import and export dialogs. Offsets that cannot be read must be refused with a clear message.

Today the import and export dialog options carry only a filter, a default suffix and a file name, so nothing asks where the file's addresses land on the chip. The dialog layer is gaining an imageMapping flag and an openFile call that return the offset as typed and the lane index. So in this header I turn the flag on in kImportDialog and kExportDialog. I also declare one private static helper, mapped, that takes the parsed map and the ChosenFile and returns the remapped map, or nothing after calling a refuse callback with the reason. I pass the callback in rather than reaching for the host, so the same code serves import and export and stays testable. For that I need functional and optional.

The exporting flag matters because the order reverses. On import the map is shifted first and then the lane is taken. On export the lane is taken and then shifted into the file's space. The offset can be negative and can only go up to image::kLastAddress. Text with spaces, an empty value, or a doubled sign must be refused. Tests should pin down offset parsing and refusal, each lane split, and the round trip of export then import with the same offset and lane.